The main window's settings entry points behave inconsistently. The Quick Speak phrases open in a separate makeshift dialog instead of the settings dialog. The "custom emotion" button opens settings at no particular place. Clicking the current-voice label does nothing. Before the user picks a voice, that label may not say which voice the first sentence will use. The window also has no reliable way to report which theme it ended up with when a requested theme fails to load. One settings dialog should serve all of these: it should open at the relevant page and keep working when services are swapped. The window should expose which theme is really in effect.

Today the constructor styles the window by trying the compact dark theme, then light, and finally the built-in fallback stylesheet. Nothing records which of these won. The only way a test can tell is by searching the stylesheet for colour strings such as "#f5f5f5" or "#2b2b2b", which is fragile. The Quick Speak settings are built ad hoc in a modal QDialog that wraps QuickSpeakSettingsWidget. The custom emotion request connects straight to open_settings, so the user lands on whatever page comes first. The voice label is a plain label with no click behaviour.

My plan is to keep a single SettingsDialog per window in a QPointer, settings_dialog_. It gets created lazily by ensure_settings_dialog and wired once through connect_settings_dialog. open_settings_at takes a navigation callback, so each entry point can reuse the same opening path. The custom emotion request becomes open_settings_at with navigate_to_custom_emotion, open_quick_speak_settings uses navigate_to_quick_speak, and the public open_voice_selector lands on the TTS tab with the voice drop-down. I prefer this to more one-off dialogs like the old Quick Speak one, because those duplicate window-flag handling and error handling and drift apart. Since the dialog outlives a single opening, set_tts_service and set_whisper_service must pass their new service to it when it exists. The rest of the dialog's wiring still needs a look. That includes the voice design path, open_voice_design_from_settings, and whether a replaced voice manager is disconnected correctly.

For themes I will move the logic into its own file. It will have apply_initial_theme, apply_theme_chain, apply_fallback_style, reapply_theme and an on_theme_load_failed handler. applied_theme_ records the theme actually shown and stays empty on the fallback. The applying_theme_ flag lets the failure handler know a chain is already handling its own failure, so one failed attempt does not trigger a second restyle. The edge case here is an unknown theme name like "neon", which should still resolve to dark. Once every theme fails, applied_theme_ must be cleared rather than left stale.

refresh_voice_label should show the active profile, or the library's first voice when none is active, and not "(None)". Tests should pin down the following. Applied settings report "light", then "dark" for an unknown theme. That needs the shipped styles copied and the theme manager's cache cleared. The voice label is not "Voice: (None)" before a choice and reads "Voice: Vivian" after activation. Clicking the label shows the dialog on TTS_TAB with Vivian selected in the voice selector. That test should run before the close tests, because one of them ends the event loop.